The work table does too much today. Besides holding imported rows, it carries the description of the source being imported: its layout, its role names and field widths, and its readers. It also needs the program folder and a later connection to the engine and status. The import description should live on its own, shared by the import wizard, find-matches, reporting and the other jobs, so that the work table only holds rows.

At present ApplicationWorkers builds import::TWorkTable from the work folder plus services::programFolder(). In the tests a separate Connect call then wires in the engine and status. The same object holds the source layout (FieldCount, RoleNames, FieldWidths) and the source readers. Every job gets the work table through the JobContext, so any job that only wants to know how the source is described still depends on the whole table. I want a separate import::ImportSource that holds the source description. TWorkTable then takes only the work folder. ApplicationWorkers owns the source next to the work table and passes it as a new last member of JobContext. That way the reporting, verify, delete, wizard and find-matches workers all see the same instance.

Every place that builds JobContext with brace initialisation has to gain the extra member. That includes test fixtures such as the wizard and find-matches tests. Code that reads work_->layout has to read the source's layout instead. The old reader and loader interfaces, and the test helpers built on them, probably need replacing with a sink that appends rows to the work table. Tests should pin down that the wizard records role names on the shared source and that find-matches still runs over rows written straight into the work table.